The test-draw code works out twice, in different places, whether the driver places destinations anywhere or only on an alignment boundary. One copy is negated and the other is not, which invites drift between the window growing by a pixel and the picture wobbling by a pixel. Reading the surface description and the driver caps is also duplicated. Both decisions should come from one source so they always agree.

Right now MayWobble in this file builds its own "aligned" flag from DDCAPS_ALIGNBOUNDARYDEST and dwAlignBoundaryDest != 1, and then negates it. InitTestDraw computes growWindow as the direct form of the same test. The two forms happen to be equivalent by De Morgan. But the wobble only fits because the window was grown a pixel, so the two must never disagree. In the same way, TimedTestDraw and InitTestDraw each fill dwSize, call GetSurfaceDesc, bail on failure, then fill dwSize again and call GetCaps.

I'll put one predicate, PlacesDestinationsAnywhere, next to InitTestDraw and have MayWobble call it. MayWobble still adds its own checks that the destination is narrower and shorter than the engine screen. A shared ReadSurfaceAndDriver returns the first failing HRESULT, so TimedTestDraw keeps its early returns. I could have MayWobble read the context's window size instead, but the caps test is the real cause, so sharing it is simpler. The edge case to keep is a boundary of exactly 1, which counts as "anywhere". A test should cover a driver with ALIGNBOUNDARYDEST and boundary 1 (grows and wobbles), boundary 8 (neither), and no flag (both). It should also check that a GetSurfaceDesc failure is returned before GetCaps runs.